The content server for the velmar:// scheme has several ways to go wrong with files in the web folder. A symbolic link inside the folder can lead to a file outside it, and that file gets served. A FIFO placed there freezes the whole application until some writer appears. A served file that is truncated afterwards can kill the process with SIGBUS when its bytes are read. An address with a trailing slash after a file name probably still serves that file. I want all of these refused with 404, and each refusal logged with its reason. Links that stay inside the folder should keep working.

Today SchemeHandler resolves an address by its text alone. The root is normalised lexically, with no links followed, and resolve turns the address into a path under it. serve then maps the file and hands out bytes backed by that mapping, and answer() wraps those bytes in a memory input stream for the engine. Nothing checks what the path really is on disk. It might be a link pointing elsewhere, a FIFO, or a file someone cuts short while the engine is still reading chunks from the mapping. A trailing slash or a trailing "/." after a file name is probably normalised away, so "velmar-casino.html/" reaches the file rather than being treated as a folder.

The lexical check in resolve is the obvious thing to extend, but text cannot tell where a link leads, so the real check has to happen on the real path. I will take the real path of the root once in the constructor and keep it in realRoot_, left empty when the folder cannot be found. In serve, I resolve the target's real path and require it to lie strictly inside realRoot_ with a separator boundary. A plain prefix test would let "web-old" pass as if it were inside "web". Refusing every link outright, say with O_NOFOLLOW, would be simpler, but links like app.css pointing to css/app.css or a styles folder link are legitimate and should work. Resolving the root's real path also covers a web folder that is itself reached through a link. To stop the FIFO from blocking, I will open without waiting, probably with O_NONBLOCK, then fstat and refuse anything that is not a regular file. Checking on the open descriptor means the file examined is the file read. Instead of mapping, I will read the whole file into owned bytes. That copy makes a later truncation harmless, and the engine still reads chunks from an in-memory stream.

Edge cases: an empty file must still give 200 with an empty body. A trailing slash, or an encoded %2f, must count as naming a folder, and resolve should give 404 for it. A "/." at the end must be judged the same way. Every refusal should be logged with its reason, so Target gains a why field and serve logs lines such as "not serving velmar://casino/pipe.html: not a regular file" and "leads outside the web folder".

Other places need updating too. The header comments on Answer, resolve, serve and the constructor need rewriting to match. The comment in answer() about reading straight from a mapping becomes wrong and needs changing. The benchmark's description of the server's work should mention the real-path check and the read. The through-the-engine test should add "sub/inner.html/" to the refused addresses.

The tests should pin down each case. Trailing slash, %2f and "/." on a file all give 404. A FIFO gives 404 promptly, with exactly one log line. Links to an absolute outside file, to a relative "../web-old" file and to an outside folder give 404, with three "leads outside" logs. Inside links and a linked root still serve the right bytes. A 1 MB answer survives truncating its file to zero, checked with EXPECT_EXIT in a child process so a SIGBUS cannot take down the test runner.